The rule for which interface each port drives (RS232, RS485 0, 1 or 2) is written out twice: once for the settings checks and once, privately, for the parameter wording. If one copy changes and the other does not, checks and reports will name different interfaces. There should be a single definition of the rule.

Slave_Port_Interface encodes the rule by hand. With Device_Type_Type 2, slave port 0 gets "RS485 1" and slave port 1 gets "RS485 2". Otherwise slave port 1 gets "RS485 1", and slave port 0 gets whatever the master leaves: "RS232" when Port_Master_Serial is 1, else "RS485 0". The wording code has its own file-local Interface_Of with the same outcomes for both slaves, and it also covers the master. Today the two copies agree, but nothing keeps them that way.

I will make the wording version public, declare it in the wording header, and have Slave_Port_Interface map slave_port 0 to Slave_Port_0 and any other value to Slave_Port_1 before calling it. That mapping matches the old Device_Type_Type 2 branch, which treated every value other than 0 like port 1. I choose the shared function over a copy in this file because the wording code already needs the master case. A test should pin down the interface for both slave ports with Device_Type_Type 2, and with Port_Master_Serial 1 and not 1, so that the check strings stay the same.